The test helper that prints a one-line listing of compiled opcodes and the command-line tool's disassembler are two separate hand-written decoders. Each repeats the call-operand and local-variable bit layouts, and they already differ. The listing should come from one shared disassembler so the two outputs cannot drift as operand encodings change. The tests' existing expected listings must keep matching.

Today `Listing` walks `S.m_opcodes` from `from`. It prefixes "L<n>: " when a label points at an `OP_NOOP`. It prints `OPCODE_NAMES[op.code]` and then the operand: the raw constant text in quotes for `OP_PUSH`, name/argcount for `OP_CALL` (low 16 bits give the function, the high bits the count), "L<n>" for jumps, and decimal or hex for `OP_SETVAR`/`OP_GETVAR` depending on sign. Entries are joined with ", ". Nothing is bounds-checked. The command-line tool has its own `Quote`/`Operand`/`Disassemble` with range checks, escaping and a wide columnar layout. The parser is moving call operands behind `MakeCallOperand`, and `State` now has `IsLocalId`/`LocalSlot`. Keeping two more copies of those layouts invites mismatch.

So I am moving disassembly into a shared library routine with a compact mode and a start index. `Listing` becomes a thin call to it, and the tool drops its private copy. I am not just patching the helper's bit handling, because that would still leave two decoders to keep in sync. The compact mode has to reproduce the helper's exact text: label prefixes only on `OP_NOOP`, hex for local ids, "name/count" calls, and no trailing separator. The existing listing tests then pin that down unchanged. The tool's full listing format needs checking against its help text.